Loading a section's lines from the register has its own logic for asking whether to replace or add to existing lines, and for running under the busy cursor and catching a refusal or failure. A second way of bringing in lines, an import from a file, needs exactly the same question and the same handling. Both paths should behave alike for the user, without the logic being copied.

Today `TA19NDSH_fm::LoadFromRegister` does everything inline. It counts the lines the section holds of its load source and, if there are any, puts two `AskYesNo` questions in turn: "Заменить их", then "Добавить к ним". If both are refused, it returns. It then sets the wait cursor and calls `decl::LoadFromRegister` inside a try. A `decl::LoadRefused` becomes the refusal text. Any other `std::exception` is logged through `nk.LogException` and turned into a reason, using `RefusalMessage`, `dbErrorMessage` or `what()`. Then, after clearing the progress label and re-enabling updates, it restores the cursor.

I'm moving this into two free functions declared in this header, so an import form can call them. `AskExistingLines` takes the anchor, the source and the count, and returns an optional: an empty result means the user gave no answer. `RunLineLoad` runs any load callable and returns the refusal and the reason, both empty on success. The caller keeps the progress label, disabling actions and choosing the dialog, since those differ per form. The header therefore needs `a19ndsh_load.h` for `ExistingLines`, `<optional>` and a forward declaration of `TNKDm`. The cursor restore should still happen when the callable throws. A test should pin down that answering neither question aborts, that a refusal and a failure land in the right field, and that the logging still runs.